On Linux, the SG_IO transport treats a command as successful as soon as the ioctl goes through and the host adapter and driver report no error. It never looks at the SCSI status byte the device returns. A CHECK CONDITION therefore counts as success. That includes the UNIT ATTENTION that follows a medium change or a reset, and also BUSY, RESERVATION CONFLICT and the like. As a result, WRITE(10) and READ(10) to a disk can look successful when the device refused them. A command should succeed only when the device actually answered GOOD or CONDITION MET. This needs to be testable on machines that have no SCSI disk.

Today every command on this transport goes through one function, sendSgIo. It checks the handle and the CDB length, fills an sg_io_hdr_t, and retries the ioctl on EINTR. After that it returns true when host_status is zero and driver_status is zero apart from the sense bit 0x08. A comment says the SCSI status byte is deliberately not judged, "as on Windows". That is the cause of the problem. A device that answers CHECK CONDITION leaves host and driver clean, so the transport reports success. Disk reads and writes are the worst case: a refused write looks like a completed one.

The fix is to judge header.status as well. Bit 0 of that byte is not part of the status code, so I mask with 0xFE and accept only GOOD (0x00) or CONDITION MET (0x04). The older masked_status field carries the same code shifted right by one. I want both fields to agree on a good status, so a report that shows CHECK CONDITION in only one of them still fails. The host check and the driver-status check stay as they are. The sense bit stays ignored on its own, because the status byte now decides the command. GOOD with DRIVER_SENSE set still passes, while CHECK CONDITION with sense data fails.

The build machines have no SCSI disks, so I cannot exercise this through the kernel. One option is to keep sendSgIo as it is and test only the decision. That would leave the path from a command down to the verdict untested. Instead I split the work in two. A kernelSgIo function issues the ioctl and copies status, masked_status, host_status and driver_status into a small plain struct. A free function, sgCommandSucceeded, turns the ioctl result and that struct into a yes or no. The constructor of SgTransport accepts an optional replacement call as a std::function, and an empty call means the kernel. The handle and CDB-length check moves into a private send member, which sendBuffered and sendDirect both use. That way the replaced call sees exactly what the kernel would, and the default argument leaves existing callers unchanged.

There are edge cases to cover. A negative ioctl result must fail whatever the status says. A host status such as 0x07 or 0x01 must fail. A driver timeout (0x06) must fail, since only bit 0x08 is excused. BUSY, RESERVATION CONFLICT, TASK SET FULL and TASK ABORTED must all fail, each given in both fields. CONDITION MET must pass.

The test should run a table of these cases through sgCommandSucceeded directly. It should then drive write10, read10 and fsmInit through a transport whose replaced call returns each case's status. That shows a disk READ(10) and WRITE(10) fail exactly as a vendor command does. For the vendor command, the fake call sets the first byte of incoming data to 0x01 so the data itself would not fail it, and the status byte is what decides. The test should also record the CDBs and descriptors. WRITE(10) of LBA 7 for one block should be 0x2A 0 0 0 0 7 0 0 1 0, READ(10) should start with 0x28, and all three calls should carry the open handle as the descriptor. For that, a file named sdq in the temp directory is enough to open 'Q'.

Other code probably needs a look. Any caller that relied on a device's CHECK CONDITION still counting as success may now see failures, for example after a reset. The simulator tests also want a case where an injected failure on WRITE10 and READ10 leaves the sector untouched and the handle usable afterwards. While touching the includes in the test, I sort them.